The bridge window gives no sign of whether the authority can be reached. When the authority goes down, or a session ends in the middle of an agent's tool call, the status line stays as it was until some later check happens to catch it. The window also does not show which account is logged in or which authority the bridge talks to. Wiring an agent to the bridge means typing the MCP server entry by hand. The bridge should notice an unreachable authority and a lost session quickly and say so. It should show the account and the authority, and it should offer a one-click copy of the MCP client configuration.

Today the delegate header covers the session, but it knows nothing about the authority's health. A periodic stored-session check runs on sessionCheckInterval, which defaults to five seconds, and applySession takes the login state, a notice and whether the statuses changed. Nothing asks whether the authority answers. The tool router endpoint that serves agents' calls reports nothing back to the delegate, so a call that fails to connect, or is refused for want of a bridge login, goes unnoticed by the UI. The account e-mail from the stored web session is not kept either, so the window cannot show it.

For health I am adding Options::authorityHealthInterval, defaulting to thirty seconds, and authorityHealthTimeout, defaulting to ten. A zero interval turns the periodic check off, matching how sessionCheckInterval already behaves. checkAuthorityHealth runs in the background. It runs once at launch and is then rescheduled through scheduleAuthorityHealthCheck. Its result goes to applyAuthorityHealth on the main thread, which stores authorityProblem_ and touches the status line only when the answer differs from the last one. That keeps a healthy authority from rewriting the line every thirty seconds. isCheckingAuthority_ drops a check that is asked for while one is running. authorityChecks_, a std::uint64_t (hence cstdint), counts checks, probably so that an answer from a stale check can be told apart from the current one. I still need to confirm how the implementation uses it.

To learn about failed calls sooner, I considered polling more often and prefer an observer on the endpoint. The periodic check would only catch a failure late. In createComponents the observer classifies the exception. A TransportError counts as a connection failure. An AuthorityClientError whose case is bridgeLoginRequired counts as login required. Anything else is ignored. The observer holds a weak pointer to the delegate and posts noteToolFailure onto the main thread. A connection failure triggers a health check even when the periodic check is off. A login-required failure while we believe we are logged in sets sessionLostInCall_ and should start a session refresh. If a refresh is already running, refreshAgain_ makes sure a second one follows instead of losing the news. Keeping ToolFailure a private enum limits what the endpoint needs to know about the delegate.

applySession gains an account parameter so that the e-mail taken from the stored session's user object lands in account_. The window then shows it, or an unknown placeholder while logged in, together with the authority origin through showAccount. handleCopyMcpConfiguration and mcpClientConfiguration build the mcpServers entry for the local endpoint and put it on the clipboard through the view. Views now need showAccount, copyToClipboard and confirm, so the Qt window, the headless view and the recording test view all change along with this.

Edge cases: the delegate may be gone when a failure arrives, which the weak pointer covers. A check may time out, in which case the authority counts as down after authorityHealthTimeout. A failed call may arrive while a check is already running and should be dropped, not queued.

Tests should cover several things with a configurable health interval and a main thread that records each delay and can run the last task posted with a given delay. The status line should change only on a change in health. A zero interval should schedule nothing. A transport failure in a tool call should trigger a check. A login-required failure should bring a refresh. The account text and the copied configuration should both be checked.